The bank statement and professional-tax statement requests each carry their own copy of the company, date range, employee and unit fields. Both windows fill these the same way from the same boxes, so the code is duplicated and the two can drift apart. I want one shared definition of who a statement covers, filled in one place.

Today BankRequest declares compCode, from, to, employeeSerial and an optional unitCode. PTaxRequest declares the same five fields. The two windows copy the session's CompCode, DtFrom, DtTo, the employee serial, and the unit code (only when TxUnit is non-empty) into them line by line. The comments on unitCode also differ slightly: bank says "" matches no snapshot, while PTax says no employee. I will pull those fields into a StatementScope header in slips. BankRequest inherits from it, and PTaxRequest becomes an alias, since it has nothing else. StatementWindow gains a scope() that fills it once.

Inheritance, not a member, keeps request.compCode and the other existing field accesses compiling unchanged wherever the bank code reads them. The bank window assigns through a base-class cast, so deptCode, avoidDept and the choices stay as they are. A test should check that an empty unit box leaves unitCode empty, and that a non-empty one sets it to the unit's code.